The receiver simulator cannot yet show the faults that matter most for the transfer machine's new wait-and-resend handling. I need it to lose exactly one reply of a chosen exchange, such as the channel open or the upload end, while a repeated request is still answered. I also need it to answer one chosen download block late by a given number of seconds, with a repeat of that block answered at once. These should be given in the fault list, for example "drop=open,drop=upload-end,slow-ack=1:1.5". Malformed entries must be rejected, so that the timeout and duplicate-reply paths can be exercised against a realistic bench.

The fault plan can already make the bench go silent after some number of blocks, and other tests cover wrong block acknowledgements and refusals. The transfer machine now waits with a limit in every requested state. It sends again only requests the receiver may safely see twice, and only once a whole tick has passed. A receiver that simply goes silent exercises only the give-up path. What is missing is a fault the machine is expected to recover from: a single lost reply, or an acknowledgement that arrives late after a resend has already gone out.

I am extending parseFaultList with two entries. "drop=<exchange>" takes a known exchange name such as open or upload-end and loses only the first reply of that exchange. A persistent drop would just repeat the silence case, and only a single drop shows that asking again helps. "slow-ack=<block>:<seconds>" delays the acknowledgement of that download block by setting the queued item's notBefore later than the current time. Only the first copy is delayed, and the resent block is acknowledged with no delay. That lets a test produce the out-of-order situation where the prompt reply to the resend and the late original both arrive. Unknown names like "opening" and a slow-ack with no delay must fail to parse, with an error message.

The test pins down several things. A probe is unaffected. The first channel open comes back empty and the second gets a reply. The first upload end is lost and the repeat is confirmed with RSP_UPLOAD_END. On a two-block download, block 1's acknowledgement carries {1, 0} and becomes due exactly 1500 ms after it was sent. Sending that block again queues an answer due immediately. The bench's exchange, items and now are probably enough for this, but how each named exchange maps to its command code still needs checking.